Tearing down the DD import panel (stopping the progress timer, hiding the panel, re-enabling the add button) is written out twice in the main window. The report-progress-then-check-for-cancel logic is also copied across the copy, hashing and catalog code. Each copy can drift apart from the others. Cancel and finish should behave the same way everywhere.

In `MainWindow`, `stopDdImport` discards created files, deletes `ddImport`, then stops `ddImportTimer` and hides `ddImportPanel`, probably also re-enabling `ddAddButton`. `endDdImport` spells out the timer stop, the panel hide and the `ddAddButton` re-enable inline. I'll move that teardown into one private helper, declared in the header, and call it from both paths. A shared helper means a future fix to panel teardown cannot land in one path and miss the other. Both call sites already null-check each widget, so the helper keeps those checks.

The same duplication exists for progress reporting. A file-local `goOn`, a lambda in `sha256HexOfOpenFile`, and the catalog's `stepDone` each set progress, check `isCancelRequested`, and write `cancelledMessage()`. These belong as one static on `DdImportControl` that every caller can use. Whether the catalog's `stopped()` checks anything beyond cancel still needs a look. Tests should check that cancel and normal completion both hide the panel, stop the timer and re-enable the add button. They should also check that a cancelled copy, hash or catalog load returns the cancel message.